Three failures in korva against the printer leave the operator with a misleading or unreadable screen. First, when a baud-rate change gets no answer from the printer, korva should say so, report that the local speed is still 9600 baud, keep the port at that speed, and show no stale answer. Second, when the VAT report loop ends early on an odd answer, it should not show a printer-total adjustment it has no data for. Third, when the first VAT request fails, the error should stay on screen until a key is pressed, instead of being drawn over by the menu at once.

The speed change path (ChangeBauds) needs to handle a printer that never answers. If the printer is disconnected while the change request goes out, it probably still runs at the old speed. So the local port must stay where it was. The operator should see "Error de comunicación con el impresor !" followed by "La velocidad local sigue en 9600 baudios.", and nothing else: no "Respuesta" line from an earlier exchange and no "Cambiando velocidad local". The test disconnects the simulator, types 19200, and then checks the output text, that BaudRate is still 9600, and that no scripted keys are left over. The two checks that neither "Respuesta" nor "Cambiando velocidad local" appears guard against a half-done switch being reported.

PedirIvas, when the first request gets no answer, currently prints "Error pidiendo ivas al controlador" and returns without reading a key. The existing test even pins this down: it expects one pending key, with the note "no key is waited for". As a result the menu redraws over the message right away. I want the message followed by the standard KeyPrompt and a key read, so nothing should be left pending. I'll change that test rather than keep the old behaviour, and the bench test over the converter expects the same error followed by the press-key prompt.

In the VAT report loop that ends on odd answers, the totals so far and "Total DF Calculado" are already checked. I'll also assert that no "Ajuste" line appears, because no printer total arrived and there is nothing to adjust against. If the report code prints an adjustment in that case, I'll make it skip it when the printer total is missing.